Switching the window's language from the menu currently closes any open exercise dialog, such as the one for creating an exercise, and whatever the teacher has typed or ticked in it is lost. The dialog should instead stay open through the switch, show its title and texts in the new language, and keep every entry the user made, so changing language never costs the user their work.

Right now Form1::showLanguage relabels the window and menu, then goes through its direct QDialog children. Every one that has WA_DeleteOnClose set gets closed, on the idea that it is rebuilt in the new language the next time it is opened. The catch is that the teacher's half-filled form goes away with it. Relabelling a dialog in place would mean each dialog class has to know how to retranslate itself. Instead, for each visible child dialog whose object name matches a kMenuItems entry with a dialog kind, I read what was entered through enteredIn and clear its object name. That way the closing instance no longer looks like the live dialog to anyone searching by name. Then I close it, reopen it through openDialog, and put the entries back with enterAgain. For that, openDialog has to return the QDialog* it builds, and the header declaration changes to match. Dialogs that match no menu item, or are hidden, are skipped.

The test should open CrearEjercicio from the menu, tick "fase", type "2" into "Tolerance", and switch to English. It then checks that a dialog named CrearEjercicio still exists, carries the English title, and still holds both entries.